The full-screen show window and its parts still carry opaque form-designer names. The window class is Slidescreen, and its parts are P2, P3, P4, Picture1, Label1 and Timer1. Anyone reading the button, macro or control-box code has to remember that P2 is the surface the show is drawn on, P3 is the background copy and P4 is the clean copy. Comments and tests repeat these names too. The show window, the control box and their members should have names that say what they are, so the code reads on its own. Behaviour must stay exactly as it is.

Today the engine exposes engine::slidescreen() returning an engine::Slidescreen. Its picture boxes are P2 for the drawn show, P3 for the background copy that text and buttons are repaired from, and P4 for the clean copy. It also has a Picture1(n) array for the show-side button pictures, plus Label1 and Timer1 for the ticker. The companion form is Slidescreen2, reached through slidescreen2() and ResetSlidescreen2(). Callers in the macro code, the show-buttons code, a benchmark and the tests all reach into these members. Comments have to gloss them, as in "the background copy P3". There is no bug here. The need is readability, because the names only make sense if one knows the old form layout.

I am renaming rather than adding wrapper accessors next to the old names. A second set of names would leave two ways to reach the same box, and the cryptic ones would keep turning up. The renames are Slidescreen to ShowWindow in show_window.h, P2 to showSurface, P3 to backgroundCopy, P4 to cleanCopy, Picture1 to picButtons, Label1 to tickerLabel and Timer1 to tickerTimer. Slidescreen2 becomes ControlBox in control_box.h. SlidescreenIfLoaded and ResetSlidescreen2 get matching names. The macro module already has a ShowSurface() helper, which now returns showWindow().showSurface, so the test fixture can follow the same vocabulary.

In this test header, the fixture setup sets the background colour through BackgroundCopy() instead of P3(). Place positions the show surface with ShowSurface(), and Show(n) now goes to showWindow().picButtons(n). The painting helper draws on and invalidates ShowSurface(). The comments at the top and on kYellow drop "P2" and "P3". The helper is still called PaintOnP2. Its callers use that name, so renaming it is optional and can wait. The fixture accessors BackgroundCopy() and CleanCopy() probably live in the shared macro test fixture and must exist there. I need to check that every test using P3() or P4() is updated, the control-box test included.

This is purely mechanical, so the existing tests are the check. The button placement, move pause and repair-from-background tests should pass unchanged after compilation, while the control-box test that expects the red fill in both copies is disabled and only has to compile. Any missed reference will fail to build, which is the main edge case. The other risk is a string such as a logging category or object name that depends on the old names. I should search for those before finishing.